The fault-table tests for pasting entries and for opening a database describe one step as "rename" or "its rename". That step puts the unpacked document in its place, and "rename" probably no longer says what it does. The paste test also names `testing::EmptyArchiveError` in full while its sibling helpers come in through a `using` line. The opening tests keep a separate case for opening the same database twice in a row, which the fault table probably already covers. The wanted outcome is tests whose comments say what each step does and that read the same way throughout, with the same coverage.

Both fault-table tests run a list of rows. Each row makes one file operation fail in turn and states what the user is told. In the paste test, the third row comments "its rename" and the opening test's matching row says "rename". The failure message in both is `ArchiveError(phrase + ": " + document)` followed by `InvalidArchive()`, so the row is about putting the unpacked document where it belongs. "Moving it in place" describes that better than naming a rename call, so I am changing both comments to that wording. The expectations themselves stay exactly as they are.

The longer comment pushes those rows past the line width. The formatter will probably break each into three lines: the message braces, the `false` or `ended` flag, and the empty string with the comment. I will accept that layout rather than shorten the wording. In the paste test I am also adding `EmptyArchiveError` to the `using testing::...` declaration and dropping the `testing::` prefix at its row. With the shorter name, the trailing comments on the block of rows from "writing the new document" down to "removing the document after it" realign to a narrower column. That is whitespace only.

In the opening tests, `SameDatabaseOpensTwiceInARow` builds an archive with `zawody.lef` and opens it twice. It expects `AthletesFound` both times, two display lines, no messages and two dialogs. The fault-table test already ends its fault-free run and then opens again, expecting the athletes to be found. So I am folding the "opens twice in a row" claim into that test's header comment and removing the separate case. Before deleting it, I still need to check that the table's final openings really assert the display-line count, the empty message list and the dialog count. If any of those is not asserted there, I should extend the table's check rather than lose coverage.

No production code changes here. The point to confirm is that every row in both tables still expects the same messages, flags and leftover file names as before. The tests should still pass unchanged in substance: one fault per file operation, a clear report to the user, and the original file left whole. The opening test should still prove that a database can be opened again right after a clean opening.